The main window's File menu gets commands to save or copy the current picture and to build a climate report. The Frm13 page, which holds the monthly chart and wind-rose tabs, cannot hand over its drawing, so these commands have nothing to work on there. It should supply whichever chart is on screen, once it has been drawn.

Today Frm13 is just a Page with a tab widget holding a MonthlyTab and a RoseTab. The main window probably works with the current page only through an interface, so the page has to take part in it. Frm31 and Frm12 are gaining the same capability as FigureSource. I make Frm13 derive from FigureSource too and override currentFigure(). It returns the monthly chart's figure when tab 0 is current and otherwise the rose's figure. Building the figure inside the page would duplicate what each tab knows about its own drawing, so I leave that to the tabs' figure() functions.

The edge case is a tab that has not been drawn yet. It should yield nullopt rather than an empty picture, and the tabs' figure() presumably handles that. In the constructor I also attach an ExportCommands to both the chart view and the rose picture. A test should switch tabs and check that currentFigure follows the visible tab, and that it returns nothing before any drawing.